The four copy record sets (cdsServInte, cdsNrServInte, cdsNrConfesco, cdsConfesco) get built and their fields declared by hand wherever a copy runs away from the screen: the headless command, the benchmark runner and the tests. That is repeated boilerplate that can drift apart. I want one shared way to get ready-to-use record sets.

Today each off-screen caller does the same thing. It constructs four TClientDataSet objects with fixed names, bundles references to them into a CopyRecordSets, and calls declareCopyFields on that bundle. runHeadlessCopy, runCopy and the copyDemoDay test helper each carry this block. The only differences are local variable naming and how the name strings are written (QStringLiteral versus u""_s). If someone adds a record set or renames one, all three places have to be edited in step.

I'll put a small owning struct next to CopyRecordSets. It holds the four data sets as members, declares their fields in its constructor, and gives out a CopyRecordSets view through sets(). I could also have a free function return the bundle, but CopyRecordSets only holds references, so something has to own the data sets. Having them as members ties their lifetime to one local in each caller.

sets() returns references into the struct, so the owner must outlive FormulationCopy and any copy of the view. Each caller keeps it as a local that stays alive through the run. The struct must also not be copied or moved while a view exists.

The names stay exactly the same, because they may matter to field lookup. The existing copy tests should still pass unchanged, and they show the fields are still declared before the run.